The corpus generator seeds only the movie and decode fuzz targets. The write-then-read target starts from an empty folder, so the fuzzer has to find valid settings bytes, sizes and audio lengths on its own before it reaches interesting code. We want the generator to also fill a folder for that target. Its seeds should cover every layout, audio of every width, and both one and two channels.

Right now main creates the root plus the "/movie" and "/decode" subfolders and fills them through movieSeeds and decodeSeeds. It then prints the count in g_written and returns nonzero if nothing was written. The write-then-read harness reads its input as a settings byte, then sizes, rate, frame count and audio per frame, then picture bytes. I need to check the exact field order against fuzz_write_read.cpp so the seeds line up. Nothing produces that shape today, so I'll add a "/settings" entry to the mkdir loop and a matching settingsSeeds call.

I'll step the settings byte from 0 up to 127 in steps of 3. Three is coprime to the low bit patterns, so across the run every combination of layout, width and channel bits shows up, while the seed count stays small. The other header bytes come from the same value so they vary along with it. The sizes are 7 + flags % 40 and 3 + flags % 29, which keeps both dimensions nonzero. The rate is flags itself, frames are flags % 4, which includes zero frames, and audio is flags * 5, truncated to a byte. After that I append an 8×8 picture from the existing picture helper, passing flags & 1 as its last argument.

The header sizes differ from the 8×8 picture. That is fine, because the harness probably reads as many picture bytes as it needs and copes with a short or long tail. I should still confirm that. I'll also update the header comment to describe the new folder.